The end-to-end test suites for the communication centre (soak, cancel and task tests) each carry their own copy of the same fixture plumbing. That plumbing tears down the centre singleton, gives access to node records and status, and checks whether a channel is quiet. Each suite also copies the conversion of a path into a 12-byte node name field. The copies differ slightly and invite drift. One shared fixture should hold this, so that each suite keeps only its own specific helpers.

Right now the soak fixture derives straight from the gtest base class. It redefines TearDown to call CCommCenter::Destroy and defines Cc, Node, Status and a Quiet that checks taskActive, taskQueue and deferredQueue on channel 0 only. The task suite has the same set, but with a channel argument defaulting to 0, and the cancel suite has a third copy. Each file's Field helper also repeats the same three lines: it fills a 12-byte buffer with NodeNameField and wraps it in a string. I'll move all of this into one shared header-based base that the suites inherit from. The base should take the channel-aware forms, Node(n, c = 0), Status(n, c = 0) and Quiet(c = 0). That way the task suite's WaitQuiet(c) still works, and the soak and cancel suites, which pass only a node number, keep their current behaviour.

The path-to-field conversion becomes a shared helper, NameFieldOf. I keep each file's local Field as a thin wrapper so the call sites don't change. Soak keeps its Request builder and CancelE2e becomes an empty subclass. The tests should behave exactly as before. The main check is that everything still compiles and passes, and that TearDown still destroys the singleton between tests.